Databases created by the previous version keep their old unique punch index, which leads with the card. Opening such a database now has to bring its punch key up to the current form and drop the old index, so upgraded sites do not carry both. Fresh and upgraded databases should end up with identical indexes.

The punch key on EmpAttendance is changing: the previous version's unique index, EmpAttendance_one_punch on (ECode, EDate, ETime), led with the card, and the current one, EmpAttendance_day_punch, does not. Database::open already adds indexes missing from an older database, as the RealSvr_day reopening test pins down, but I still need to check that open also drops EmpAttendance_one_punch when it finds it. Otherwise an upgraded database keeps a second unique index that every insert must also maintain. Alongside this, downloads commit every 25000 records instead of 5000, and the SQLite writer raises cache_size for the download and restores it afterwards, so fewer, larger transactions spread the per-card page writes across more punches.

In the reopening test I drop EmpAttendance_day_punch and recreate the old card-led unique index under its old name. After reopening, EmpAttendance_day_punch must be counted once and EmpAttendance_one_punch not at all. The test that folds repeated punches from a pre-key database now drops the new index name rather than the old one.